When an auto-repeat button is held long enough that its repeat interval shrinks to the fast rate, then released and pressed again right away, the new press keeps repeating at the fast rate instead of waiting the full first interval. Every fresh press should start slow, so a quick re-press does not fire a burst of unintended repeats.

In CIconWndButton::OnLButtonDown the button selects its pressed frame and, if repeating is on, kills any old repeat timer and starts a new one. Nothing puts m_interval back to kFirstInterval on a new press, though. After a long hold it has shrunk to 4, and the reset probably only happens once the old timer ticks after the release. A press that lands before that tick inherits the short interval. I fix this in OnLButtonDown and not in the release handler or the timer path, because the press is the one place every new hold passes through. If m_pressed is false the press is new, so I reset m_interval to kFirstInterval there. A repeat-driven call still has m_pressed set and keeps shrinking as before.

The test holds a repeating EVENT_DOWN button for 30 ticks and asserts the interval is 4. It then releases and presses again with no tick in between, and checks the interval is back to kFirstInterval. One more tick should give exactly one click and an interval of 640, the first step of the one-fifth shrink.